Fingerprint staging can skip only one backup archive by name. Some operations touch several archives at once, and the fingerprints of all of them have to be left out of the update, not just one. Without that, an operation on several archives can stage stale or wrong fingerprints for the very archives it is handling.

Right now StageUpdatedFingerprints walks every backup that Listed returns. It skips a backup when common::EqualsNoCase matches it against the single except string. For each of the others it reads the fingerprint and, if that fingerprint lists one of the given files, stages it with the state the operation leaves. One string fits an operation on a single archive. A caller that handles several archives has no way to exclude them all, short of calling the function more than once, and separate calls would each restage the other archives' fingerprints.

I'll change the parameter to a std::vector<std::string> and skip a backup when any entry in it matches. The match stays case-insensitive through EqualsNoCase, via std::any_of, which probably needs <algorithm> included. An empty vector then means nothing is excluded. Every existing caller that passes one name needs a look and has to wrap the name in a vector. The header comment changes to speak of names in the plural. A test should pin down that two archives named in except are both left unstaged, that case differences still match, and that the other archives listing the files still get staged.